The test helper that makes a scratch folder only builds on POSIX systems, so the test suite cannot run on Windows. Files written into the folder under names given as UTF-8 text may also end up with the wrong names there. I want it to create a fresh, uniquely named temporary folder on every platform, and to write files under exactly the names the tests give.

Today TempDir builds a pattern under temp_directory_path and calls mkdtemp from stdlib.h. That call is POSIX-only, so this file stops the Windows test build. Separately, write joins path_ with a plain std::string. On Windows that string is probably read in the narrow code page rather than as UTF-8, so a non-ASCII name would not come out as written. I route the name through path_from_text from util/files.h instead, which I expect does the UTF-8 conversion.

I could add per-platform branches, but a portable loop is simpler. It picks a random 16-hex-digit name from a thread_local mt19937_64 seeded by random_device, then calls create_directory with an error_code. That call returns false when the folder already exists, so a clash with another test process just moves on to the next name. After 100 failed attempts the constructor throws. A permission error takes the same path and ends in the same generic message, which is acceptable for tests.

Tests should check that two TempDirs get distinct existing folders, and that write with a nested non-ASCII name creates the file at the expected path.